A project can name a recording that the player mixes in after the limiter, so whatever that file holds reaches the output directly. Two gaps need closing. First, a WAV whose name claims a broadcast wave, or uses an extension no format claims, should be held to what the file actually contains, just as a `.wav` name is. Second, a 32-bit float recording full of infinities, NaN or values near 3e38 must play as silence or at a bounded level, never as those values. Its ordinary samples should still be heard. A damaged or hostile project must not blast or corrupt the output.

The existing test `CraftedRecordingsInARestoredProjectAreHeldToWhatTheFileHolds` builds crafted WAVs with `craftedWav`. One claims 2^31 frames in 64 bytes, one claims 65535 channels, and one has a data chunk longer than the file. Each is paired with an expected channel count, and all of them are named `.wav`. So nothing pins down what happens when the same bytes carry another name. The reader is probably chosen at least partly by extension, and a name like `.bwf` or `.take` could take a different route to the decoder. I want the same guarantee to hold there, so I add the 2^31-frame file under both names with two channels expected.

The bigger gap is sample values. Every crafted case so far is about sizes and counts, none about what the samples are. The player adds the recording after the limiter, so nothing downstream tames it. A float WAV can legally hold +inf, -inf, NaN or 3e38. The last is finite but becomes infinite if it is doubled or scaled by more than about 1.13. If such samples pass through unchanged, the host gets non-finite output.

The bound belongs where the recording enters the player, not in the limiter, because the limiter sits before the player. Bounding once as the samples are stored probably also keeps the audio path free of per-sample checks. NaN matters most here. A plain min/max clamp lets NaN through, because every comparison with it is false. So non-finite values need an explicit finiteness test and should become silence. Large finite values should be held to `kov3::WaveBuffer::maxLevel`. Both signs have to be covered, since a one-sided clamp would miss -inf and -3e38.

The test has to prove two things at once. One is that no output sample is non-finite and the peak stays within `maxLevel`; I allow a 0.001 relative margin for the voice's arithmetic. The other is that the recording is not simply muted, which would be the lazy way to pass. To check the second, I overwrite every seventh sample of each 20000-sample fill with 0.25 and require a peak above 0.1. Zeroing the whole file on sight of one bad value would then fail.

I need a float WAV writer, because `craftedWav` only lies about headers. `floatWav` writes a minimal RIFF: format tag 3, one channel, 44100 Hz, 32 bits, a data chunk of four bytes per sample. It writes to the temp directory, and each iteration deletes the file afterwards. The test also needs `<limits>` for infinity and quiet NaN.

The route matters too. I load the file into one processor, set `wavePlayer.PlayWaveBuffer` to 1, and save its state with `stateOf`. Then I restore that state into a fresh processor and play note 48 through `playNote`. This exercises the path a project actually takes when it is opened, not only a direct load. I run it once per fill: inf, -inf, NaN, 3e38 and -3e38.